When the app fetches the public device list from the lighthouse NATS service, the host from the configuration is used as written. The log line and the timeout messages can show stray spaces, and an IPv6 host appears without brackets, unlike the address actually dialled. The reply also needs stricter handling. Bytes that are not valid UTF-8 are quietly turned into replacement characters, so a garbled device name can end up as a firewall host or an allowed-devices key. Nothing caps how large a reply may be. Bad or oversized replies should fail with a clear message, and every message should name the host exactly as it is dialled.

Today `natsUrl` is the only place that cleans up the host. It trims the address and wraps it in brackets when it contains a colon. Everything else in `fetchPublicDevices` uses the raw `*address`: the "Connecting to lighthouse NATS at %1:%2" log line, the argument passed to `requestDevices`, and both timeout `ServiceFailure` texts. A configured " fd00::1 " therefore gets logged with its spaces and no brackets, and the error says "Could not connect ... at  fd00::1 " even though the URL was built correctly. I want a single trimmed `host`, computed once in `fetchPublicDevices`, used for the log, the request and both failure messages.

For the host:port formatting I'll use `net::joinHostPort` in both the log line and `natsUrl`, so the bracketing rule is not written twice. With that, `natsUrl` becomes "nats://" plus the joined pair. The trimming comment moves to where `host` is made. `natsUrl` will no longer trim, so it relies on receiving an already trimmed host. That holds because `requestDevices` now gets `host`, but any other caller of `natsUrl` or `requestDevices` still needs a check.

The reply path in `requestDevices` calls `QString::fromUtf8(reply)` and then parses it. `fromUtf8` never fails; it substitutes U+FFFD for broken sequences. A device name can become a firewall host or a key in the allowed-devices map, so silently mangling it is worse than refusing the reply. Before decoding, I'll check the raw bytes with `document::isValidUtf8` and throw "Device list reply from lighthouse is not valid UTF-8 text" if the check fails. I'm not putting this check in `parseDevicesReply`, because by then the input is already a QString and the damage has happened.

`parseDevicesReply` has no size bound either. I'll convert the text to UTF-8 once and compare its length against `document::kMaxTextBytes`. If it is over, the error gives the size in MiB to one decimal and the limit as whole MiB. The limit comes from integer division, which is fine as long as the constant is a MiB multiple; that's worth confirming. The same `utf8` bytes then go to `document::parseJson`, so the text is not converted twice. This assumes `parseJson` accepts a QByteArray, which I need to verify. The config service header probably provides these document helpers and is the reason for the new include. `parseDevicesReply` is also callable directly with a QString, so the cap belongs there rather than in the network path.

Edge cases to keep in mind. A reply exactly at the limit passes, because the comparison is strictly greater-than. An empty reply is valid UTF-8 and falls through to the existing "not JSON" failure. A host without a colon gets no brackets. The new UTF-8 throw happens inside the existing try block in `requestDevices`, so whatever that catch-all already does with other failures should apply to it as well. I'll confirm that it reaches the caller as the `ServiceFailure`.

Tests should cover four things. First, a fake client returning invalid UTF-8 bytes leads to the not-valid-UTF-8 failure. Second, `parseDevicesReply` with text just over `kMaxTextBytes` fails with the too-large message, and text at the limit does not fail for size. Third, an IPv6 address with surrounding spaces is logged in bracketed, trimmed form and reaches the client as a proper nats URL. Fourth, both timeout messages name the trimmed host.